Reading string values from the registry has two problems. A value holding characters that Shift-JIS cannot represent (the "Accented" case) is reported as "'…' のデータ型が不正です", which wrongly blames the data type. The message should say the value contains characters Shift-JIS cannot represent. Also, other programs can store REG_SZ or REG_EXPAND_SZ data with an odd byte count, which this program never writes. Every such read has to finish, even for large values, and return the whole characters with the stray last byte dropped.

Today the "Accented" test expects the data-type error, so ReadString probably folds a failed CP932 conversion into the same error path as a wrong value type. I want to split those cases so the conversion failure gets its own message, "'Accented' に Shift-JIS で表せない文字があります". The other wrong-type cases, Dir, Binary and Multi, keep the data-type message. The odd-size case worries me more. The read code probably sizes its buffer from the reported byte count and then counts wide characters. An odd count never divides evenly into wchar_t, so a loop that grows the buffer or checks for a terminator could fail to finish, or could read half a character.

My plan is to round the byte count down to whole wchar_t units, rather than padding or rejecting the value. That way an odd trailing byte simply disappears and the rest of the value is kept. The edge cases are a single byte, which must give an empty string, and seven bytes, which must give three characters. I also want 65535 bytes, which is large enough to force any larger-buffer path, and I need to check both REG_SZ and REG_EXPAND_SZ. The test should write raw data from a long run of 表 with each odd size. It should then read every case back through ReadString and expect exactly bytes / sizeof(wchar_t) copies of 表, reporting the byte count on failure so a mismatch points at the case.